The image code keeps two separate enums for the same idea. The window uses one with only byte-swapped and cartridge order. The conversion code uses another that adds little-endian and unknown. The header inspection has to translate between them, and anyone reading it meets two names for one concept. Make one byte-order type cover all four cases, used by inspection, checksum and conversion alike. The tests should then use that single name throughout.

Right now the header declares ByteOrder with ByteSwapped = 0 and Cartridge = 1. Those values are ImageFormatNames indices for the window. Separately it has StoredOrder with ByteSwapped, Cartridge, LittleEndian and Unknown, returned by storedOrderOf. inspectHeader switches on the StoredOrder and maps the two known values onto ByteOrder. It treats LittleEndian and Unknown as Unrecognised. I'll fold everything into ByteOrder, keeping the first two values at 0 and 1 so the format-name indexing still works. LittleEndian and Unknown follow them, and storedOrderOf becomes byteOrderOf. The inspection default becomes Unknown rather than ByteSwapped.

Once LittleEndian is a ByteOrder, toCartridgeOrder can be handed it. Its single if for ByteSwapped would silently leave a little-endian CRC unreordered, so I'll switch over every case and reverse the four bytes for LittleEndian. The unused Signature field can go too. reorderBytes, involves and convertImage just take the new type. The window still must refuse anything beyond the first two orders, and inspectHeader keeps reporting Unrecognised for them. Any place that indexes ImageFormatNames with an order probably needs checking so it is never handed the new values.

In this test file, the conversion test only needs its order table and the convertImage calls renamed. It should keep checking every pair converts, that a non-word-multiple length gives NotWholeWords, and that an unrecognised file is reported as such and left byte-for-byte intact.